Opening a large instrument data file in the data download window holds more copies of its text in memory than it needs to. The text is copied again just to turn CR LF into LF before it goes into the editor. The goal is for big files to open using memory in proportion to their text, while keeping the single-step undo.

Right now replaceBuffer takes a const QString& and makes a local copy, shown, so it can replace "\r\n" with "\n". That means that while a file opens, open_Click's file.text and the converted copy both exist at once. For a buffer near the size limit, that extra full copy is a real cost. file.text is never used again after the call, so I can have replaceBuffer take its QString by value and move file.text into it. QString::replace then works in place on the one unshared buffer. Callers that pass an lvalue still get a copy, so their behaviour does not change.

The empty-text branch stays as it is: removeSelectedText when the text is empty, otherwise insertText over the whole-document selection. Both still happen as one cursor edit, so Ctrl+Z brings back the previous buffer. I should check that nothing reads file.text after the move. A test should probably confirm that CR LF content opens as LF and that a single undo restores the prior text.